Loudness normalisation (`--loudness`) and splitting a track at its chapters (`--split-chapters`) need to work together correctly. When both are asked for, the pieces of one track have to get the gain that was measured for the whole track, not a level measured for each piece on its own. Otherwise quiet pieces get pushed up, loud ones get pulled down, and the dynamics of the recording are lost. Joined back in order, the pieces should match the track normalised without a split.

The chapters tests already check that lossless pieces join back into the track sample for sample. What they do not pin down is how a loudness target behaves when a track is split. The runner now measures first and then converts: `measureLoudness` runs a pass with one meter per track, `argumentsWith` rebuilds the converter arguments from the gains it found, and `outputOfTrack` maps each track's gain to an output path. With chapter splitting, one track turns into several outputs. The easy mistake is to measure or apply gain per output file. Each chapter would then be normalised separately, and that is wrong for a concert, where a quiet intro should stay quiet. Per-track measurement followed by one gain for every piece of that track is the only version that keeps the relative levels. The fact that `notesOf` indexes its notes by track, not by output, fits with this.

The test should extract tracks 1 and 2 of the concert fixture to FLAC at −16 LUFS twice, once whole and once with `--split-chapters`. It checks that the split run names four pieces per track in the expected order. The joined samples of each track's pieces must equal the whole-track normalised output exactly. It also needs a guard that the normalised samples differ from the source stream, because otherwise a target that gets silently ignored would pass trivially. FLAC keeps the comparison exact.